The sweep misbehaves beside live runs and in a few common cases, and this needs fixing.

- **Elastic IPs.** Once an address's instance has ended, the address is never found by VPC or by `--expired`, yet it is still billed.
- **Locks.** The sweep takes no VPC lock of its own. When a VPC is held it exits with failure instead of reporting and moving on.
- **Protected instances.** An instance with termination protection stalls or spoils the whole batch.
- **Keeping resources.** There is no way to keep a resource on purpose.
- **Ctrl-C.** It leaves locks behind and reports nothing.

Make each resource's outcome visible, honour a `probefleet:keep` tag, and make the sweep safe to schedule beside standing deployments.

Today `findAddresses` gives an Elastic IP no VPC of its own. `findLeftovers` fills one in only from the instance the address is associated with. Once that instance terminates and the address is disassociated, the address has no VPC, so `--vpc` drops it. `--expired` admits only instances whose `expires` time has passed, so it drops the address too. In `selectLeftovers` only the IAM trio counts as serving the region. When a run holds a VPC's lock, `probefleet-sweep --delete` currently exits 1. The current test pins that down for the held case and for the case where the role is kept because an instance still stands in another region. As far as the help text says, the sweep only reads locks: it lists a held VPC and does not delete there, but takes no lock itself while it deletes.

For the addresses, I want the VPC recorded at allocation time rather than inferred later. I'll have `associateEIP` take the VPC and add a `probefleet:vpc` tag. `findAddresses` will read that tag, and an associated instance's VPC can still override it. Old addresses carry no such tag. Guessing a VPC for them would be wrong, so an unassociated address with an empty VPC becomes region-wide, like the IAM trio. A new `regionWide` predicate will replace `isIam` in the young-VPC check. `--expired` will also admit any unassociated address, since that is exactly the money leak. The ops canned-answer tests need the extra argument and the extra tag in the `AllocateAddress` call.

For locking, I'll take each VPC's lock in mode sweep before deleting there and release it afterwards. A VPC a live run holds is skipped, with "locked by run …" on stderr and a `held` entry in the JSON. Being held is not a failure, so the exit status becomes 0. The two existing expectations change from 1 to 0. For the cross-region case, the output should say the role is "kept (in use)". I prefer per-VPC locking over one global pass: a run in one VPC should not block cleanup elsewhere. Region-wide items still wait until nothing of ours is left.

Every listed resource gets an `outcome`:
- "kept (in use)" for what a held VPC or a standing instance still needs;
- "kept (probefleet:keep)" for tagged items, detected by `keptByTag` with any value;
- "left" with a `reason` for what AWS refused or an interrupt cut off.

A protected instance is where termination patience hurts. The comment puts it at 30 s at this time scale. If the batch is refused, I'll retry one instance at a time, wait only for those accepted, and report the refused one with its AWS error code, e.g. "cannot be terminated: OperationNotPermitted". Its interfaces and group then stay as "kept (in use)", and the exit status is 1. A keep-tagged instance likewise keeps the instance profile in use even when only the role is tagged.

On SIGINT the sweep should finish the step it is on, list what is left as "left", say "sweep interrupted by SIGINT", give its lock back, and exit 1. Probably the interrupt support in the aws base library is the right hook; it still needs a look.

The new end-to-end fixture should pin each of these down:
- addresses outliving their instances are found by both `--vpc` and `--expired`, carry the VPC id, and are released;
- a held VPC is listed with no delete calls in the journal; after release the sweep deletes everything, wrote the lock key, and leaves no lock;
- the protected-instance case finishes within 20 s with the reason shown;
- keep tags on an instance, role, group and key pair each survive;
- `--older-than 3s` beside a newer deployment keeps the role and key pair in use;
- SIGINT during termination leaves the key pair as "left" and no lock behind.